Erasing all results from the help tab is irreversible today. It also leaves any open paper running, and that paper's next save can write its answers back into the freshly reset files. Erasing should close an open paper without saving it. It should keep a copy of the erased files so a mistaken erase can be undone by hand, and it should tell the user where that copy is.

Today ResetResultStore calls ResetSubjects with the keep flag set to false and returns only the list of failures. HomeWindow::EraseResults shows the erased state when that list is empty and otherwise reports the first failure. Nothing is kept, and an open PracticeWindow is left alone, so its stored or unsaved answers can reappear on its next save. ResetSubjects already returns a ResetOutcome and takes a keep flag and a time. So rather than build a second copying path, I make ResetResultStore pass true and a `when` (defaulting to the current time) and return the whole outcome. The caller then gets the folder the files were kept in. EraseResults closes the open paper unsaved before erasing, and on success names the kept folder and says whether a paper was closed. On failure it still reports only the first error and stops.

Because the return type changes, every caller has to read `.failures`. That includes this marking test file, where three checks compare `ResetResultStore(...)` against empty, and the result-store tests. Tests should pin down that exactly one kept folder appears under previous-results and that it holds the old marks. They should also check that the message names that folder and that an open paper closes with its answers gone for good.